When the ITU-R topography or climate map cannot be read, the first model load of the session adds two warnings about them. One says path losses go without coastal zones; the other says they use a standard climate. These warnings appear even when the run only reads heights, such as a data grid of altitudes, Check DEM or the AMG estimate. That run computes no path losses, so the warnings confuse the user. When the grid falls back to the ITU-R topography, they even end up inside its refusal. The notes should be told only by a run that computes path losses, and only once per session.

Today PrepareModel makes the profile the first time and collects what making it said under HeldMessages. It passes that through WithMapNotes, which does two things. It drops the loaders' bare "file not found" lines for a map that is not loaded. Then it appends DemMessages::NoCoastNote when GlobalITURTopo is not loaded and StandardClimateNote when GlobalITURClimate has no climate loaded. Which run triggers the profile's creation is an accident: whatever first calls PrepareModel gets the notes. If that is a data grid of altitudes on SRTM, the notes about path losses are shown for a run that never computes any. When the grid has to fall back to the ITU-R topography, they go into the refusal text as well.

The cause is that the notes are tied to making the profile, not to what the run does with the model. I want PrepareModel to know its caller's purpose. I'll add a ModelUse enum in the header with two values. Heights covers Check DEM, the AMG estimate and the data grid. PathLosses is for runs that also read the topography's coastal zones and the climate map's refractivity. LoadElevationModel gains the same parameter and passes it through. LoadModelForRun serves path-loss runs, so it passes PathLosses. PrepareDataGrid passes Heights in both its calls, the configured model and the ITU-R fallback.

I split WithMapNotes in two. WithoutMapComplaints keeps the filtering of the loaders' complaints, which still applies whenever the profile is made. The runs that read a map say themselves what they do without it, so the bare complaint is always dropped. AddMapNotes appends the two warnings and checks the globals at the moment it is called. That timing matters: LoadMissingITURMaps runs just before, so a file placed since startup is taken and no note is told for it. I call AddMapNotes after LoadMissingITURMaps, into the same `making` list, so the notes reach the user the same way as before. They are shown when ready, or put in why after the blank line when not.

One alternative would be to keep the notes at profile creation and strip them for height runs. But then a later path-loss run would never hear them, because the profile is made only once. So I add a MapNotesTold member that is set on the first PathLosses call, which keeps "once a session". An edge case: a heights run may make the profile first, and a path-loss run comes later. With the flag, the later run still gets the notes even though `making` is otherwise empty for it, since the profile already exists. The other case: a map is missing at the first path-loss run and placed afterwards. It is told once and not again, which matches "once a session".

Other callers of LoadElevationModel and PrepareModel must pass a use. Existing tests call LoadElevationModel directly and should pass PathLosses to keep their meaning. Any other callers elsewhere in the project still need a look, to choose Heights or PathLosses correctly.

Tests should pin down a few things. A grid of altitudes on SRTM with the ITU-R maps missing logs nothing about path losses. The ITU-R topography fallback's refusal holds only the "cannot be loaded" text for each missing file, not the notes. A path-loss run still gets NoCoastNote and StandardClimateNote the first time and not the second. The grid test's expected climate and topography strings are worth factoring into fixture helpers so both tests share them.